Converting an animation to GIF costs too much memory today. Every resampled frame is held until the whole file is written, and whole frames are quantised at once, so large or long animations hit the memory and size limits. GIF output should be produced one frame at a time. Its memory and work limits should reflect what is actually held and computed, so that more animations convert within budget.

Right now `encode` sends GIF through `image.gifsave_target(target)` after the caller has already run `resample` over the whole multi-page strip. As I understand the planner's current cost model, the resampled frames of an animation stay in memory until they are written, and quantisation is charged per pixel of whole RGBA frames. I want GIF to go through our own encoder in gif_frames.h instead. I'll add `encodeGif`, which receives the unresampled strip, the page count, a second decode (`again`) used for palette sampling, and a callback that resamples one frame when it is needed. Each frame gets converted with `toSRGB` before it is handed over. A single picture goes to `gif::writeStill`, and anything with more than one page goes to `gif::writeAnimation`.

The writer's sink wraps `writeFully` and records errno, falling back to EIO when errno is zero. The `gif::` calls return bool, and when they fail I report it through `failWrite`. In `encode`, the Gif case falls through to the Bmp case and does nothing, because callers have to use `encodeGif`. `convertOne` needs to branch on the output format and call `decodeAgain` only when there is more than one page. The planner's `encoderMemory` and the GIF limit need refitting (`gifWork`), and the tests should pin down the new byte formulas for a still and for an animation.